The framer calculator currently builds a fresh FramingOutput for every packet and keeps a separate copy of the last framing, so each frame costs an allocation and a copy even when nothing else holds the previous record. It should rewrite its last record in place when no one else holds it, and make a new record only when a downstream packet still does. This matters because the output must not change: a framer whose outputs are held and one whose outputs are dropped after reading must emit identical records. That must hold through framing, best effort, the full-frame fallback, repeats, the timed return to full frame and shot boundaries.

Today `FramerCalculator` returns a fresh `FramingOutput` from `FramePoints`, copies it into `last_framing_`, and hands the value to `Emit`. `RepeatLastFraming` returns a copy of `last_framing_`, after swapping in the full-frame crop once `full_frame_reset_duration_usec` has passed without points and `go_full_frame_when_no_saliency` is set. The fallback is the full-frame crop, used when `FindAcceptableFrameForSaliency` fails and, with `best_effort_framing`, the highest-weight group also fails. I am turning `last_framing_` into a packet. `FramePoints` then gets a cleared record: the same one when it is unshared, or a new one otherwise. The search writes into it. Repeats only touch the crop box, and `Emit` sends that packet.

This brings two new ways to go wrong, and a test has to pin both down. First, a reused record must come out exactly as a new one would. `Clear()` has to wipe every field a previous best-effort or full framing left behind. A failed search that writes part of a result into the record must not leak into the fallback, which sets only the crop box. Second, a record that some packet still holds must never be changed. This matters most on the repeat path, where setting the last crop box on a shared payload would quietly rewrite an earlier output.

The clearest check is two identical framers in one graph, fed the same packets. The outputs of one are kept as packets, so its records stay shared and it always makes new ones. For the other, only copies of its payloads are kept, so its packets are dropped and it rewrites in place. The saliency generator test already compares its two generators this way. The shared test graph needs an option to keep copies of an output stream's payloads instead of the packets. I will use the header-taking start, because the framer needs a video header at 1920×1080. I compare the outputs by `DebugString` only after all steps have run. That way, a later change to a record the kept side holds shows up as a mismatch rather than passing unseen.

The steps have to reach every path. One centred face gives a normal framing. An empty packet gives a repeat. Two faces at opposite edges are too wide for a square target, so best effort frames a group. The same faces with the stabilized groups cleared leave best effort nothing to frame, which forces the full-frame fallback. After another face and another ungrouped frame, a run of empty packets crosses a jump from 7 to 10000008. That jump is probably longer than the shipped reset duration, so it should trigger the return to full frame. Two shot-boundary packets follow, one with a face and one without, and then a last empty packet.

The test asserts that both streams have one output per step, and that the outputs match index by index, with the timestamp in the failure message. It does not compare against the old behaviour. The existing framer tests still cover that, and they should keep passing once the calculator change is in.